Loading a blocks library file skips the nesting-depth guard that other XML loads get, so a deeply nested file can reach the parser unchecked. Every XML file load should read and parse the same way, refusing such files and leaving the loaded library unchanged.

Today three loaders each read files their own way. CConfigFile::Load opens the path with Platform::OpenFile, reads it in 4096-byte chunks, checks ferror and passes the text to XmlParse. CPuzzle::LoadXml reads through a local ReadWholeFile built on CFileStream, then calls XmlParse. BlocksLibrary::Load opens the file and hands it straight to TiXmlDocument::LoadFile, which never goes through XmlParse. That means it skips the XmlNestingDepth/XmlMaxNesting check. I will move the chunked read into BaseLib as one function next to XmlParse. That gives every caller the case-blind open and the depth guard, and lets me drop ReadWholeFile and the FileStream include.

Callers still need to tell "cannot read" apart from "not XML". I will document that an unreadable file leaves the document without an error set. Then BlocksLibrary and CPuzzle can check document.Error() and keep their separate messages. Config only needs one combined result. For the test, I add a deep.xml file to the refused-files loop: 50000 nested <a> inside <blockslibrary>. The test should check that Load returns false and that the library's names stay unchanged, just as they do for a wrong root, broken text and a missing file.